The RunControl API mixes French and English names: demarrageCollectifEnCours, demarrageCollectifArrete, demarrageEnCours(), porteOuverte(), ouvrirPorte(), demarrageOperateur(), IssueDemarrage and its values. This makes the start and stop code hard to read alongside the English-named routines. The public names should be consistent English, with no change in behaviour.

RunControl exposes the collective-start state as two public booleans, demarrageCollectifEnCours and demarrageCollectifArrete. It also has the query demarrageEnCours(), the gate helpers porteOuverte and ouvrirPorte, demarrageOperateur, and the outcome enum IssueDemarrage with values such as Refuse, EnCours and ArretPendantAttente. Its neighbours are already English (StartLERoutine, stoppedSinceOperatorStart, Timer45_Timer). I am renaming these to collectiveStartUnderway, collectiveStartStopped, startUnderway(), gateOpen, openGate, startByOperator and StartOutcome (StoppedDuringWait and so on). This is a plain rename, not a wrapper or alias kept for old callers. The members are used directly by tests and by the collective-start code, and a leftover French alias would keep the mix alive.

Every reference has to move together, or the build breaks. That covers the header comment naming the outcome values, the collective-start loop and its end function, and the test rigs and probes that read or reset these flags. In this test, the "Start All LE" check moves to collectiveStartUnderway. Logic stays untouched, so the tests should still pass with their assertions as they are.